The transport's temporary document files are made with a unique name and then reopened by path for writing the response, so between creation and the write the file is opened twice. I want the document file to be written through the same open file it was created with, so the path is not looked up a second time. Callers' own files must keep behaving as today.

Today CreateUnique builds the pattern, calls mkostemps with O_CLOEXEC, and holds the descriptor in a local const UniqueFd that closes as soon as the function returns. Only the decoded path survives. TransportTempFile::Path() stores that path, and ReadResponse later opens it again through WriteBehindFile with modeCreate. So the descriptor that made the file is thrown away and the file is reached a second time by name. I will add an overload that takes a UniqueFd by reference and hands the descriptor over. The old signature stays and calls the new one with a local, so the utility library's tempname callers do not change. The out parameter is reset at entry, so every early return, whether from a "/" in the prefix or suffix, a path that does not fit, or a failed mkostemps, leaves it empty. I only move the descriptor in after the path has been decoded.

The rest follows from that. TransportTempFile keeps the descriptor, gives it out once through TakeDescriptor(), and drops it in Discard(). WriteBehindFile gains a descriptor mode whose write and close failures are raised as CFileException, just as CFile reports them. ReadResponse falls back to opening by path when no descriptor is available. Tests should check three things: the descriptor is invalid on each failure path, the returned path names the same file the descriptor writes to, and the one-argument-shorter form still creates the file and leaves it behind.